The report viewer is currently a single program-wide window, created on first use. Its text browser and status label are public members, and the Reports menu of the utilities window is built in the same module. This means that tests share one hidden window and must poke at its fields. They also have to restore global state by hand.

The viewer should be owned by whoever opens reports. Its internals should stay private, and the menu code should live elsewhere. That way each window or test gets its own viewer and leaves nothing behind.

Right now `reportViewer()` hands out one window that lives for the whole program. `DisplayReport` shows reports in it, and `AddReportsMenu` builds the utilities window's Reports menu around it. `viewer` and `sbStatus` are public, so tests read them directly. A test also has to call `hide()` at the end, or the next test sees a visible viewer. I want the caller to hold the viewer instead. `DisplayReport` will take a `QPointer<ReportViewerWindow>&` and create the window only when the pointer is empty, which also covers a window that has since been destroyed. I prefer this to keeping the global and adding a reset hook, because with the pointer the lifetime simply follows the owner. With `AddReportsMenu` gone from the header, the `QMainWindow` forward declaration goes away.

The members become private `viewer_` and `status_`, but they keep their object names "viewer" and "sbStatus", so tests can still find them by name. The menu moves into its own module, which the utilities window needs to include. Any other callers of `DisplayReport` still need a look. Tests should construct their own `ReportViewerWindow`. They should check that the status clears when the next report is shown, and that a menu item with no database leaves no "TVCRViewer" window open.